At commit, a staged output should replace only what stood at its names when the command started. Today that check falls short in two ways. A file removed and another made at once can take the old inode number, and device plus inode alone then call it the user's file; it is replaced and hands over its owner and mode. In a folder the process may write but not read, the frames there cannot be listed, and a frame put there meanwhile is not checked at all. Both should be refused with a plain "replaced while the command ran" error.

Right now `noteWhatStandsAtTheNames` runs in `prepare` before the private folder is made. It stores a `struct stat` per name in `before_`: one for the output's own name, taken from the occupant, and, for a frame pattern, one for each matching entry in the parent. In `commit`, when `beforeKnown_` holds, a name is taken as unchanged if it was empty and is still empty, or if `sameObject` matches device and inode. When `beforeKnown_` is false, because `namesIn` could not list the parent, nothing is compared at all. Only `replaceRefusal` stands between a newly placed frame and our rename, and then `takeOverAccess`, which gives our file the old owner and mode.

The first hole is that device plus inode does not identify an object over time. Remove a file, make another, and the file system may hand out the same inode number. The fix is to store more than `struct stat` keeps. The helper header gains an `ObjectStamp` holding device, inode, birth time and last change of status, with `sameObjectAs` comparing the first three. Where no birth time is kept, the last change of status stands in for it. A rename or a write also moves that, so on such a file system an untouched file may be taken as replaced. I accept that: refusing is the cautious side. `before_` becomes a map of stamps, filled by `stampOf` and `stampAt`.

The second hole needs some reference point in time when the listing fails. I take the stamp of the private folder right after it is made and keep it as `madeAt_`. For that, the noting moves to after the folder is created, and it takes the occupant's descriptor (-1 for none) rather than a stat pointer. In an unreadable parent, an occupant counts as having stood there if there is none, or if its status has not changed after `madeAt_`. If the folder's stamp cannot be read, `madeAt_` falls back to zero, so every occupant looks changed and is refused, again the cautious side. I put all this in one `stoodThereBefore(name, occupant)` so that `commit` asks a single question. If the occupant's stamp cannot be read, the answer is no. The error text loses "by another", because the new case cannot say who did it. The comment in `commit` should say that what was put there meanwhile gets nothing of ours, least of all its owner and mode.

Edge cases. When the listing fails, the own name's entry in `before_` is simply not consulted, because the time rule decides. A file that stood there all along but had its status touched after the folder was made, by a chmod or a write, is refused. That is the intended result. Since the header now uses `ObjectStamp`, it needs the helper's include. Callers that check the old message text need updating.

Tests should pin down several things. One is a new case in the existing table: the user's file removed and another written at the same name. It must be refused with the new message, and the other file's contents must survive. The existing table cases need the new message. Another test runs as root in a folder with mode 0733 that the other user cannot read. A frame written there meanwhile must not be replaced, and the user's earlier frames must stay as they were.